A few lines in the slab foundation-layer count check and in the refusal tests run well past the line width the rest of the code keeps to. That makes them hard to read and review. Wrap them to the usual width, with no change in behaviour or in message wording.

In FoundationLayerCount, the check that refuses an NL above slab_cap::kFoundationLayers puts the condition and the Refuse call, with its NotAboveRule message and the menu::kFoundation argument, on one line. That line is far longer than its neighbours. The test tables have the same fault. Several SaveRefusalCase and CountRefusal entries, such as NoFoundationLayers, FoundationLayersNegative, AddedSubgradeModuliNegative, LoadedAreasNegative and NodalMomentsNegative, carry the whole expected message on the same line as the grid coordinates. This is purely a layout problem.

I move the Refuse call onto its own indented line under the if. I leave the zero check and the Whole call alone, since they already fit. In the tests I break each long entry before the message string or before the setup lambda, matching entries like DowelCountNegative. No tokens change, so the compiled code and the exact refusal messages stay the same. That includes "NL should not be 0" and "NL is -1, which is less than 1.". The existing tests should pass unchanged, and no new test is needed.